When the zip driver builds a self-extracting archive, it can overwrite the archive or the SFX module it is copying from if the output name resolves to one of them. It also sends an output name with leading or trailing blanks, which the library silently trims. Both cases should be refused with a clear error before anything is written.

TZip32::MakeSfx currently takes the name from SfxOutputName and hands it straight to JoinSfxModule, then sends "-A " plus that name to the library. Nothing stops the output from being the archive itself or the found module. The tar driver has the same problem. A CheckSfxOutput helper already throws EFCreateError when the output is equivalent to an input, so I call it in both drivers right after computing outName and before joining. That way the source files are never truncated.

The second problem is how the command line is read. The library takes everything after "-A " as the name but strips the blanks around it. A name that starts or ends with a space or tab would therefore refer to a different file than the one JoinSfxModule just wrote. Quoting is not an option, because the library reads the rest of the line literally. So I refuse such names with an EArchiver before the join. An empty name is left alone.

Tests should cover three things: the output resolving to the archive, the output resolving to the module, and a name with blanks at either end. In each case the command should throw, and the inputs should be unchanged afterward.